The desktop frontend treats a third click as an ordinary click, so a triple click cannot select a line or paragraph. Ctrl with the mouse wheel just scrolls, so there is no way to zoom document pages with the wheel. Both should work, and wheel zoom should stay centred on the point under the pointer.

Today the frontend header offers tapAt, dragAt, doubleTapAt, scrollAt and focusScrollAt, and each passes input on to the window. The SDL event loop turns clicks == 2 into doubleTapAt and everything else into tapAt, so a third click becomes a plain tap. Ctrl+wheel falls through to scrolling. I am adding tripleTapAt, which forwards to the window's own tripleTapAt the same way doubleTapAt does. I am also adding zoomAt(point, change). I don't want to hand-pick one view to zoom. Instead zoomAt hit-tests the point, walks up the superviews, and asks each view controller to zoom about that point. It stops at the first controller that accepts, and it refuses when an alert is in front.

Ctrl with plus, minus or zero becomes a key press with no point, sent to the key responder. For the wheel, SDL has to add up precise touchpad turns into whole notches and honour flipped direction. A test should pin down three things: the point under the wheel stays fixed, the zoom stays within its bounds, and zero restores the size that fits.